The management tab can move, resize, convert a distribution or set its default user. It cannot turn WSL 2's sparse virtual disk on or off, so users have to go to the command line to get freed disk space reclaimed automatically. Add this as a management operation. It should refuse clearly when WSL doesn't support it, when the distribution is WSL 1, or when the distribution is running.

The header declares four management operations in ManageOp (Move, Resize, User, Version). Each has a name through toName and manageOpNamed, and checkManageValue checks its value without touching WSL or the file system. Client::Manage takes each operation's checks, command and verification from a per-operation table, so sparse fits as a fifth entry rather than a separate code path. I add ManageOp::Sparse with the name "sparse" and update the header comments so that the operation list and checkManageValue's contract say sparse takes "true" or "false". The value check should trim and lowercase the input, so " True" normalises to "true". Anything else, including empty, is refused with the "true or false" message.

Outside this header, the operations table needs a sparse entry gated on a Capabilities::Sparse probe for --set-sparse. It builds "--manage <name> --set-sparse <on>" and needs no verification. Its readiness check refuses WSL 1 and any distribution not stopped, because WSL rewrites the disk file. The UI offers an on/off choice only for WSL 2. Tests should pin the name round-trip, the accepted and refused values, the three refusals, and the exact command arguments.